The test NoCompletionOutlivesTheChooseDialog simulates a late completion by calling complete() on every completer in the hidden open dialog. Some of those completers may have no widget attached. The test should mimic only what Qt itself would do, so it checks the real behaviour and does not trip on an unrealistic call.

Right now, after Choose(source) hides the OpenDialog, the test walks every QCompleter under the dialog and calls complete() on each one. It then settles and expects no active popup. Qt only re-runs a completion for a completer that still has its field, meaning widget() is non-null. A completer whose widget is gone, or was never set, is probably detached on purpose by the dialog-closing code. Forcing complete() on it does not reproduce any real late completion and can show a popup with nothing under it, or misbehave.

So I skip completers whose widget() is null and keep the same popup assertion. I am not dropping the loop, because completers that still own a field must still be exercised. The comment should say why the guard is there. The check on fileNameEdit that follows stays unchanged.